When the packer writes a 16-bit install script, a number too large for two bytes, such as a min-ms-per-file of 40000, is silently cut and the script ends up with a wrong value. Such a pack should fail with a clear error that mentions the 16-bit limit and leaves no install.inf behind. The same description should still pack fine when the script is not narrow.

Today the serializer's Int and UInt hand the value straight to WriteInt and WriteUInt. For a narrow script those presumably store two bytes, so anything outside -32768..32767 (signed) or above 65535 (unsigned) is truncated without a word. The IdArray count goes through WriteInt directly too. I'll put the range check in Int and UInt, guarded by w_.Narrow(), and return false so the existing failure path in Packer::Pack carries the error. That path already removes the temporary file and sets error_. The writer itself probably shouldn't change, because the wide path needs no check. I'll route the IdArray count through Int so it is guarded as well.

The error text in Pack only mentions texts of 64 KB or more, so I'll reword it to also name a number that doesn't fit a 16-bit script. The test should pack with width = 16 and min-ms-per-file = 40000 and expect failure, an error containing "16-bit", and no out16/install.inf. It should then pack the same setting without a width and expect success.